Loading a graph whose background is a JPEG makes the program decode the picture twice: once while reading the file, and again when the picture is set as the plot background. Large backgrounds should be decoded only once. A picture that cannot be accepted should be dropped without stopping the rest of the graph from loading.

Today `SetBackgroundJPEG` takes a `const TJPEGImage*`. It decodes the picture before it changes anything, converts it to `ColorDepth` and makes it the background. When the JPEG has just been read from a graph file, the load step has probably already decoded it, so a 2000 x 2000 picture is decoded a second time. I could keep the const parameter and copy the decoded bitmap, but that doubles the memory for the largest pictures. Instead I let the setter take the bitmap the load produced out of the JPEG object. That mutates the object, so the parameter and the definition both drop `const`. The header comment should say this.

When no decoded bitmap is waiting, for example when a picture is assigned from a drawn bitmap, the setter decodes as before, and a picture that fails to decode still leaves the background untouched. The decoder also needs a cap for arithmetic-coded pictures, whose tiny data says nothing about their size. A test should show two things. Our own 2000 x 2000 picture must load with the right pixels and save back byte for byte. An 8192 x 8192 arithmetic-coded picture spliced into that file must be dropped while both functions still load and no message appears.